Chaining a large layer is slow because sequences are started in record order. That order jumps all over the drawing, so every step reads memory far from the step before it. The chainer should get faster on big, scattered layers without changing its output at all: the sequences, their order, and each record's direction must stay exactly what plain record order gives. This needs a differential test for the case that matters most. That case is many small groups of records placed side by side, some far apart, some overlapping or just within reach, with their records shuffled together. Over many random cases the chaining must match the plain rule.

Today the chain state in TChainEnds starts each sequence from the lowest waiting record, and it keeps placement in a separate m_Placed byte array that is looked up by record number through RecordPlaced. Record order has nothing to do with where records lie, so consecutive sequences touch distant parts of the point index. On large layers that means cache misses on every step.

A step only reads and changes records that have an end within a search width of its open end. So records whose ends are linked within that width, directly or through other records, form a group, and no step outside the group touches it. I can therefore chain group by group, in the order the groups lie along the curve, starting each group from its lowest waiting record. Doing this gives the same result as record order while keeping memory access local. StartOrder will build this order. It uses a union-find over points in which each group is named by its lowest point. It then sorts groups by the curve key, which needs a stable RadixSort over 64-bit keys. I will also move the placed flag into TRec as bPlaced, so that a step reads one cache line instead of two. Reordering records physically or switching to a different chaining rule would risk changing the output, and that is the thing that must not change.

The edge cases are these. If the layer is not indexed (no match possible, or an infinite width or extent), the order falls back to identity. Groups that overlap or just meet must merge into one group. Groups must also stay separate when they are farther apart than the width. A zero tolerance has to behave as well.

The test builds 2 to 14 random parts of 1 to 25 records each and places them at multiples of 12 tolerances. Since a part spans about 20, neighbours overlap or meet. Each part's vertex indices and entity numbers are offset, and all records are shuffled together. The cases cycle through tolerances 0.02, 0.5 and 0, and each one is checked with ExpectChainsAlike against the plain rule. To make sure the cases are not trivial, the test counts sequences across all cases. It expects more than 20000 sequences in total, and fewer than nine tenths of the record count, so that most records actually join others.